When a batch is set to normalise loudness, the main window gives no sign of the analysis pass that runs before any row converts. The progress area looks stalled until conversion starts. A completed row also says nothing about what normalisation did to its level. The window should show that loudness is being measured and how far that has got. A finished row's tip should carry its loudness note, so users can see the outcome per file.

Today ShowProgress only handles the per-row convert percent. During a normalising batch the engine first measures every checked row. While that runs, m_measuring is set and m_taskMeasured fills up row by row, but nothing in this file reads those, so the current-file line shows nothing useful. I'll add a small helper that runs while m_measuring is true (read with acquire). It sums m_taskMeasured, sets the current-file text to "Measuring loudness", and sets the percent to measured × 100 / m_checkedCount, capped at 100. The guard on m_checkedCount > 0 avoids a division by zero. I'm reusing the engine's counters rather than adding a separate tally in the UI, so the window and the command-line display read the same state. The command-line side already treats a measuring batch as not yet started.

For completed rows, MarkFinishedRows now clears the status tip. I'll set it to LoudnessNoteText of m_taskLoudness[i] instead, which presumably gives an empty string when there is no note, as it did before. kFailedStatus leaves this file. The convert command now writes failure statuses itself, so the constant probably needs to live in a shared header; I still need to check where it ends up. A test should check that the percent stays within 0–100 during measuring, that nothing breaks when no rows are checked, and that a limited row's tip shows the limiter note.